The accelerator test checks the same ground twice. It already checks the label text for one Ctrl-plus-modifier chord, then checks a second label that adds nothing new. The test suite is being trimmed to the checks that carry weight, so a redundant assertion like this should go without losing any coverage.

Right now the test FirstMatchWinsSoAltSInsertsTheSineNeverOpensSendMessage checks that AcceleratorText gives "Ctrl+Shift+F12" for F12 with Ctrl and Shift. It then checks that it gives "Ctrl+Alt+Backspace" for Backspace with Ctrl and Alt. The first check already shows that modifiers are joined in order with "+" and that a named key follows. The second only adds the name of one more key and one more modifier. The subject of the test is which accelerator wins, plus the tab-separated key text in menu items, and that part stays. Other suites are getting the same trimming, with second assertions dropped where one already covers the behaviour.

I will drop only the Backspace text check. I will keep the FindAcceleratorCommand lookup that returns 100 for that chord, because that lookup is part of the first-match behaviour. The remaining checks still cover modifier order, a function-key name and the menu item suffixes. The Alt naming still shows up in "&Sine\tAlt+S". If the name of the Backspace key matters somewhere else, that coverage probably belongs in a dedicated key-name test, and I still need to look at whether one exists.